The rule for which "url" keys an information file lists is written out twice. The file-list reader has one copy, and the signed-info hash code has its own key enumeration. If one copy changes, hashes could stop lining up with files. The rule should be defined once, alongside the file list, so both always agree.

Today InfoFileList walks "url", then "url0", then numbered keys starting one past the count already found. It stops at the first numbered key that is empty or absent. In the signed-info code, InfoFileKeys repeats the same walk through its own kUrlKeys table and InfoValue calls, and that is what InfoFileHashes depends on. The only thing tying the two together is a test that compares their sizes. I want the key walk to live next to InfoFileList, built on one parsed TInfoText. InfoFileList then just maps each key to its value. The order and stopping rule stay as they are. For example, "url" and "url0" both present means numbering continues at "url3", and a text with no keys yields an empty list.

Once that is done, the declaration and its comment move to the info header. The signed-info header keeps only HashKeyFor, with a comment that now describes just that function. The size-equality assertion becomes redundant, so the test only needs to check the expected key lists. While touching these files, I'll also replace the duplicated AsciiLower helpers with text::LowerCase in both the signed-info and release-command code. I still need to confirm that LowerCase lowercases only ASCII letters, as AsciiLower did.